The layer-size test does more than it needs to. It repeats width and height checks that other tests probably already cover, and it spreads its table of edge points across six lines. Trim it so only the boundary walk remains, with the table kept compact and readable.

The test LayerSize.BothSidesAtLeastOneAndContainsWalksTheEdges creates a 3 by 1 Grid16. It checks Width() and Height(), then walks a table of points through Contains: (0,0) and (2,0) inside, and (3,0), (-1,0), (0,1) and (0,-1) outside. The test's name is about sides being at least one and about the edge walk. The exact width and height add little beyond what the inside and outside points already imply. I will drop those two assertions, which probably repeat other tests, and keep ASSERT_TRUE(grid) as the guard.

The table is easier to read as two rows of three tuples than as one tuple per line. The formatter would break it back into a column, so I wrap the loop in clang-format off and on markers. I considered a helper, but the loop is small enough as it is. The points and the expected values stay exactly the same, so the edges on every side are still pinned down, and each failure message still shows the coordinates.